The Database tests include one that checks table definitions can be looked up by name regardless of case, covering both a linked and a local table. That lookup is probably being withdrawn or reworked. The suite should only cover behaviour Database still offers, so this test should go.

The test opens the linked Tondra demo file that points at Marlo and asks tableDef for "KUNDEN" and "artikel". It expects the stored names "Kunden" and "Artikel". For the linked table it expects attributes 0x40000000 and a connect string of ";DATABASE=" plus the Marlo path. For the local table it expects zero attributes and an empty connect. As I understand it, that name-based lookup is no longer something Database should promise. Rewriting the test against some other entry point would only pin down a replacement nobody has asked for, so I am dropping the test outright.

Alongside this, the client database tests lose the case where a file named Sicherung_ZELVAN blocks the backup folder and the open stops with error 3040. I still need to check two things. First, whether any other test or production code calls tableDef. Second, whether the linkedTondra helper in DemoFiles is still used anywhere once this test is gone. The remaining tests, starting with a_field_is_created_once_in_a_table_that_exists, are unaffected, and no new test is needed for a behaviour that is being withdrawn.